The litter step of the import manager asks its breeder and partner questions one litter at a time while the store change is already open, and it adds a new breeder on its own. All questions should come first. The litters, breeders and partners should then be written together, without asking anything, and a failure should undo the whole step.

Today `WurfImportSave::takeOver` takes a `Chooser` and calls it for each litter inside the `StoreTransaction`. The widget's `choose` shows `BreederSelectDlg`. When a new origin is picked, it calls `BaseImportSave::addOrigin` right away under a `WaitCursor`, and returns false on failure. The run then toggles an optional busy cursor between the dialogs. So dialogs run with the transaction open, and the save logic is split between the widget and the save class. I want the widget's `choose` to return nothing and only record its decision in `Progress`: whether the breeder is to be a new origin, or which breeder was chosen. `takeOver` then drops the chooser, adds the noted origins itself and writes a litter only where `write` is set. Something in `importWuerfe` probably still has to set that flag from the chosen partner.

`breederOf` moves to the save class as a static, since both the dialog and the save need it, and the `IMPORTZUECHTER_` include moves with it. The breeder is added even when the partner choice is cancelled and the litter is dropped. Tests should pin that down, check that a failed origin makes `takeOver` return false with nothing committed, and check that the new origin reaches the partner that is written.